Some lines in the stage generator run past the project's column limit. One is the single-line `if` that collects stage source files, another is the long `out.write` call. The code should be reformatted to fit the house style, with no change in behaviour, so that the formatter check stays clean and future edits don't pick up formatting noise.

`GenerateStages` walks `ctx.assets / "stages"` and keeps files whose names start with "stage" and end in ".txt". It sorts them, compiles each with `zvtools::CompileStageSource`, and writes the bytes to a `StageN.map` file under `ctx.out`. Two lines are too wide. The filter puts its condition and the `push_back` on one line, and the `out.write` call carries both casts on a single line. Both probably break the column limit the formatter enforces. The same formatting sweep also touches the test helpers and some small utilities elsewhere, such as the one-line `RoundEven` body and the `protected:` indentation.

I'll break lines only, following the formatter's rules. The `if` body goes on its own indented line, and the second argument of `write` wraps to line up under the first. I'm not changing the logic: the prefix check, the extension test, the sort, the empty-sources error and the write-failure check all stay exactly as they are. I'm not adding braces or restructuring, since that would be a larger style change than the formatter asks for. Generated map output must stay byte-identical, so the existing stage-generation tests should still pass without any new tests.